Selection in the list view gets slow as the list grows, worst with OwnerData. Moving a single selection with the arrow keys, setting ItemIndex, clearing the selection, or asking for SelCount or Selected walks every item, so a view with many virtual items does a long scan on each keystroke. These calls should take time that depends on how many items are selected, not on the size of the list. The results must not change: Selected still returns the first selected item in list order, and SelCount stays right through inserts, deletes, sorting, SetCount and switches between single and multi-select.

Right now every way of narrowing the selection to one item repeats the same loop over all items: SelectIndex does it when selecting without multiSelect_, and SetItemIndex, UserSelect and ClearSelection do it too. Each loop runs to items_->Count() and checks IndexSelected(i) for every index. Selected() scans from index 0 for the first selected item. SelCount() counts dataSelected_ under ownerData_ and otherwise walks items_->items_. With an OwnerData list of a million items, a down-arrow in single-select mode costs a full pass to clear the old selection, and the caller's SelCount or Selected pays for another.

The information missing is how many items are selected. I will keep a running selCount_ and raise or lower it in SelectIndex when an item's state actually changes. I need to confirm that SelectIndex already returns before that point when the state would not change or OnChanging refuses; otherwise the count drifts. ItemDeleted lowers it when WasSelected is true, and ItemsCleared sets it to zero. I expect OwnerData SetCount to go through ItemsCleared, but I still need to check that. Once the count is kept, SelCount() just returns it.

The count alone does not tell me where the selection is, so I will also keep lastSelected_, the last index selected. ItemInserted and ItemDeleted shift it with the other tracked indices, and ItemsCleared resets it. Sorting does not update it, so I treat it only as a hint and never trust it without IndexSelected(lastSelected_). That check is enough: if selCount_ is 1 and the hinted index is selected, it must be the only selected item. IndexSelected has to return false for -1 and for out-of-range indices; I need to verify that. I decided against keeping a set of selected indices, because every insert, delete and sort would have to remap it. A count plus a checked hint costs almost nothing to maintain.

All the repeated loops will become a single DeselectOthers(Keep), with -1 meaning clear everything. Its fast path is selCount_ == 1 with a hint that is selected and not Keep: deselect that item and return. Otherwise it walks the list but stops once selCount_ is down to one if Keep is selected, or zero if it is not. Clearing, or moving away from a single selection, therefore touches one item, and a real multi-selection costs at most the distance to the last selected item. SetMultiSelect(false) has the same loop keeping focusIndex_, so it should call this helper as well.

Selected() returns nullptr when the count is zero, returns the hint when the count is 1 and the hint is selected, and otherwise keeps the scan from the front. With several items selected the caller expects the first in list order, which the hint cannot provide. The early stop in the walk uses selCount_ as it falls during each SelectIndex call. OnChanging can refuse a deselect, in which case the count stays high and the walk just runs to the end, which is still correct. A handler that frees items is already protected by watched_, and the loop rechecks items_->Count() each pass.

Tests should check both the count and the choice of item. For OwnerData, with a thousand items, set ItemIndex, press down a few times, and expect SelCount 1, Selected at the new index, and the old index unselected. Then turn on multi-select, Shift+down, and expect a count of 2 with Selected still the lower index. Shrinking the count should leave nothing selected. A randomized single-select session with stText sorting, renames that move items, inserts, deletes, direct SetSelected, ClearSelection and mode toggles should check after every step that SelCount matches a real count and that Selected is exactly the first selected item. That catches a stale hint after sorting.